The RTCM 3 tests that run on the shared recorded streams are hard to maintain. Each test file keeps its own copy of the light-millisecond and L1 wavelength constants, its own reader reset and its own byte feeding. The recorded-stream tests are split into three parameterised suites, each with its own case list, so one recording appears in several lists. A separate test also re-checks CRC-24Q by hand on one recording. I want each recording listed once, with all its checks in one place and the shared helpers defined once, and the same coverage as today.

Today this file declares LMS and LAM_L1 itself. It wraps RTCM3_process_base in a local feed and has a local reset that calls RTCM3_init, RTK_RAW_init and RTK_NAV_init(SYS_ALL). The synthetic-frame test file has near-identical copies of the same constants and functions. The recorded streams are covered by three parameterised suites. Rtcm3RawStream feeds the whole file in 128-byte pieces and compares status words 29 and 30 with the byte count and frame count. Rtcm3LegacyStream checks against the gpsdecode listings. Rtcm3Msm7Stream checks against the MSM listings. So "rtcm3-3" and "rtcm3.2" each appear in two case lists, and a new recording has to be added in up to three places.

The fix for the duplication is to move the helpers into the shared rtk test header, which already gathers RTK engine test helpers. It gets LMS, LAM_L1, a lam_g1(k) for the GLONASS G1 wavelength, reset_rtcm3, and a feed_rtcm3 that takes an optional chunk size. One feeding function then covers both the one-shot feed and the serial-sized chunking. The test here would call feed_rtcm3(bytes, 128) instead of keeping its own loop. The default chunk is large, 1 << 20, so ordinary calls still hand a frame over in one piece. The GLONASS wavelength expression in check_msm_stream becomes lam_g1(glo_ext - 7). That is the same formula, with the frequency number now passed in. The other test file can keep thin feed and reset wrappers over the shared ones, so its call sites stay as they are.

For the suites, I fold them into one Rtcm3Stream parameterised on a single StreamCase holding the name, n1004, nsta and leap. The test always runs the raw-stream check. It then runs the gpsdecode check only when n1004 >= 0, and the MSM check only when leap > 0. The MSM recordings get n1004 = -1, and the legacy ones get leap = 0. I could instead keep separate suites over one shared case table. But one test per recording reads better, and it keeps the sentinel meaning in a single comment on the struct.

check_legacy_stream and check_msm_stream now take the directory from TALON_SHARED_DATA_OR_SKIP. That lets me drop the local shared() path helper. The empty-file assertion now sits in the combined test, before the checks run. The MSM listing is parsed with json_min::parse_text into one Value under ASSERT_TRUE. Before, parse_all was asserted to yield exactly one top-level value. Either way a malformed listing fails the test, though parse_text's exact semantics are probably worth a look. Each check calls reset() itself, so state left over from the raw pass does not leak into the listing comparisons.

The hand-rolled CRC-24Q frame scan in the bits test becomes redundant. It only counted valid-CRC frames in rtcm3-3 and expected 200. The combined test already requires the reader's valid-frame count to match frames_of for every recording, and the legacy check requires the frame count to equal the gpsdecode record count. Dropping it also lets that file lose its cstdio, vector and test_util includes.

The test should keep the exact expectations the three old suites had. Those are the byte and frame counts from the chunked feed, n1004/nsta of 166/17, 83/8, 33/8 and 0/1 for the legacy recordings, and leap seconds 18 and 17 for the two MSM recordings. The stream_name naming should also keep "rtcm3-2" and "rtcm3.2" apart, so the test names stay distinct.